The dialog logic classes, such as export and import settings, box open, folder choice, download and delete kind, take the whole shell document object even though they only read and write persisted settings: export and import paths, the slot table, the current folder. That ties non-UI logic to the shell layer, so it cannot be built or tested without it. These classes should depend only on a settings-level type with the same fields and helpers. Dialog behaviour and stored values must not change.

Right now CExportSetLogic holds a CKELDADoc reference and includes shell/CKELDADoc.h. It uses the document only to store exportPath and exportName, trimmed through CKELDADoc::fit with the W_PATH width. It does this after a file is chosen and again after a successful export that was not cancelled. The sibling logic classes are the same. Import writes importPath and importName. Box open reads num, slotFolderName, folderName and currentFolderPath(), checks against SLOTS, and writes slotDisp with W_DISP. None of them needs anything that belongs to a document, but the include drags the shell layer into every one.

I will point all of these at CKeldaSettings from settings/CKeldaSettings.h, which offers the same members, fit, and the W_PATH, W_DISP and SLOTS constants. I am not hiding the document behind a small interface per dialog, because these classes touch raw fields directly, and a plain settings type keeps every call site the same apart from the name. The headers keep their forward declarations, now of CKeldaSettings. The .cpp files swap the include. Member types and constructors change to match. One CDownKindSetLogic constructor line gets wrapped because the longer name pushes it past the line width.

Whoever constructs these logic objects now has to pass a CKeldaSettings. That code, probably the shell or the dialogs, still needs a look. A test should build CExportSetLogic and CImportSetLogic against a bare settings object with no shell linked. It should check that choose() and a successful ok() store the folder and file, trimmed to W_PATH. It should also check that a cancelled export leaves the stored paths alone.